The report builder's tests cover the ordinary cases, but several edge cases have no fixed expected result. These include assignments whose rates are all zero, assignees at 0 %, milestones that have paid assignees, costs that are NaN or infinite, and week and month columns that cross a new year under locales with different week rules. A quiet change in how any of these is split, dropped or titled would go unnoticed. I want tests that fix the exact cells, totals, available hours, exceed flags and period titles for these cases, so the report's numbers stay trustworthy.

The builder spreads each task's work and costs over the report's periods and over its rows: one row per team member, plus a "not assigned" row. Existing tests cover rows following the team and the last duplicate id winning. The awkward cases are not covered: units that are positive while every rate is zero, an assignee at 0 %, a milestone, and a cost that is not finite. Whatever the builder does with these today is unpinned. I add one day-level test over five days from Monday 4 March 2024 in New York, with two members, that exercises all of them at once.

The rules I expect are these. When units add up to 1.5 and every rate is zero, work is shared by units: A gets 8/3 and B gets 4/3 on each of the two days. The labor and materials costs (20 and 6) cannot follow rates, so they go to "not assigned", split evenly as 10 and 3 per day. An assignee at 0 % carries no units, so both the 5 hours and the cost of 7 go to "not assigned". A milestone goes whole to "not assigned" even with a paid assignee, so it shows 0 work, 50 and 5. For non-finite values, only the bad cost is left out and the task's other cost still counts. The unassigned task with a NaN labor cost contributes only its 9 of materials. The task given to B by resource contributes 8 hours and 6 of labor, and its infinite materials cost is dropped. The totals then have to be exactly 21 hours, 83 labor and 20 materials. Any leak of a NaN or infinity would show up there. The work total is compared with a tolerance because of the thirds.

The second test targets periods across the year end. I use 17 days from Wednesday 25 December 2024 in Berlin, with day d carrying d + 1 hours, and run it under both en_US and de_DE. Week columns start on Sunday whatever the locale, so the second column must begin at plan.day(4). Weekend days carry no work, which gives weekly sums of 6, 40 and 75, and December at 5 working days gives 19. Available hours are 24 for the short first week and 64 for January's 8 working days.

The exceed flags should differ by policy. Under `any`, a column is flagged when some day exceeds 8 hours, so both later weeks are flagged. Under `overrall`, only the total against availability counts, so the 40-hour week is not flagged. For months, January is flagged under both policies and December under neither.

Period titles are where the locales diverge. The week-of-year number depends on the locale's rules, so the test expects W52, W1, W2 for en_US and W52, W52, W1 for de_DE. I only check the month title "Jan 2025" for en_US, because the German month format is not something I want to pin here. The render is built with no decimals, currency at the end, week and month display, and the same locale. To compare the locale name I construct a std::string, so the test file needs to include <string>.

Beyond the headers, nothing else in this file has to change. The helpers PlanBuilder, cost, work, assign and expectCells already carry what these tests need. If the builder disagrees with any expectation, that probably points to a real rule to settle rather than a test to loosen.